The benchmark program times the screens opening in the main window. It also times the basic situation analysis and the query's list going to its end. But it never times opening the basic situation query screen (Tfrmzgjbqkcx) itself on every employee. That open is exactly where the employee listing's joins cost the most, so it should be measured alongside the others.

Right now the benchmark opens Tfrmzgjbqkcx only once, just before timing the one-gesture Ctrl+End against the chunked model. The cost of opening the screen itself is never reported. The employee listing now reaches each history's current row through the kept current-rows table. Before, it looked up each employee's own history rows through the (职工编码, 自动编号) indexes. The query screen builds that listing over every employee, so its open time is the figure that shows whether the change pays off. I add an openQuery lambda that opens the screen, closes it at once and processes events. I time it with timed() the same way openAnalysis is timed, and report it through line() with the employee count.

This run comes before the existing open that keeps the query alive for the grid measurements, so it doesn't disturb them. Closing inside the lambda matters: each best-of-three run must start fresh rather than reuse an open screen. The header comment also needs the new line mentioned in its list.